When a POP3 server ends TLS by sending close_notify and then waits for our reply, the stream should treat that as the server closing the connection. It should still deliver the lines that arrived before the alert, and report the close at once instead of stalling until the timeout. After QUIT this close is normal. Before QUIT it counts as a disconnection.

The stream test fixture drives a fake TLS layer with hand-built records. Type 22 is handshake, 23 is application data, and these already give kSecured and data lines. No test yet covers an alert record of type 21 carrying a close. The risk is that a close_notify gets ignored or treated as a plain failure. It could also throw away the data that arrived in the same read. Then the engine would wait for more bytes until the server timeout. An end-to-end fault test elsewhere checks that the whole check finishes in under ten seconds.

The unit test I want sends a data record "+OK bye\r\n" and a close alert together in one Receive call. It should pin two things. Receive must return ReceiveStatus::kClosed, and the lines must still contain exactly "+OK bye". That ordering matters: the lines before the alert are processed before the close is reported. How QUIT differs from earlier commands belongs to the engine, so the integration cases cover that, not this test.